Saving the settings file currently writes through a symbolic link at its path, which changes whatever file the link leads to. Loading also follows any link. A save should replace the link itself and leave its target untouched. A link owned by another user should not be read at all.

Today the documented contract of the atomic save says that a symbolic link at the path is written through and that an existing file keeps its permission bits. LoadIniFile says only that it reads the file, left empty unless kLoaded, and never blocks on a FIFO or device. Once the settings live in a per-user folder, a link planted there could steer our writes, or our reads, onto a file we never meant to touch. I want the save to rename the temporary over the link itself, so the file the link leads to stays as it was. LoadIniFile should report kUnreadable when the link belongs to another user, so callers fall back to defaults just as they do for any unreadable file.

Keeping permission bits now applies only to an existing regular file, since a link's bits mean nothing here. The guarantees about temporaries stay as they are: a failed step leaves nothing behind, and stale temporaries from a dead process are cleared first. The comments in this header need to say all of this. Tests should check two things. After a save over a link, the path holds a regular file with the new text and the target is unchanged. A load through a link owned by someone else returns kUnreadable and leaves the file empty.